The game has no background picture to draw text on. We want a dark, textured cave backdrop for text screens. The light font's halo must stand out clearly against it, and the picture must be redrawn byte for byte like every other committed picture.

The regeneration test collects every picture path the generator should write. It checks that each one was written exactly once and asserts the total count. Today the robot sheet is the only non-tile, non-font image, so the count has a 1u term for it. I'm adding a drawPaper generator, probably in cave_backdrop.cpp, and registering it in pictures() under images/sprites/paper.png. The regeneration test has to expect that path too. Otherwise a missing or misnamed entry would slip through. I'll put the robot and paper paths in one loop, matching how the tile paths are listed, and raise that term to 2u so the size assertion still pins the exact inventory.

What the paper looks like belongs in the picture test, not here. That test checks a 768×512 plain RGB image with no magenta, a mean luma under 60 and a brightest pixel under 128. It also wants at least 32 colours and a font halo more than 100 luma brighter than the brightest pixel. This test only has to confirm the file is regenerated and written exactly once.